The status bar tests for the batch work window are scattered. The long-document count test sits among the layout tests, and the short-operation texts test sits with the prompt-sampling tests. That makes them hard to find and keeps the text-recording helper private to one file. I want every FrmScanMainStatusBar test kept together, so the status bar's coverage can be read and extended in one place.

This layout file holds ShowsTheCountsOfALongDocumentWhole under the FrmScanMainStatusBar suite. It opens a batch whose D1 document lists 12345 pages. It checks that Panel(10) reads "1/12345" and Panel(6) reads "12345", and that neither panel is unreadable at the first common window size. The file is otherwise about the scanner box, the tool panels and the page box. The other test in that suite lives in the prompt-sampling file with its own PanelTexts recorder and kSmallScreenWindow constant. I am moving the recorder and the small-screen size into shared test support, so the status bar tests can probably live together in one test file.

Here I only take the test out. Its body should move unchanged: the same document, the same panel names, the same expected texts and readability checks, and the same clearing of mdlGlobal::CurrentBatchPath at the end. The suite name stays the same, so a filter on FrmScanMainStatusBar keeps matching it. I still need to check whether this file uses anything else that only this test needed, like the QLabel lookup, so no includes are left unused. After the move, the test run should show both status bar tests once each, with neither dropped nor duplicated.